The page engine's files (profile, cache and half-finished downloads) can sit inside a folder the built-in web server shares. Older versions even kept the profile where the server would serve it. Those files should never be served, and existing users' storage should move out of the served area.

Today main() sets up accessibility, then spell checking on sharedWebEngineProfile(), then content blocking, and then hands the AppContext to ApplicationShell. Nothing tells the context where the engine writes. Anything that decides what may be served only knows dataDirectory(), so the engine's folders are not excluded. Also, partialRoot() is a private helper in DownloadSaver's source file, so other code cannot ask where partial downloads go. I make it a public static on DownloadSaver. After content blocking starts and before the shell is built, I pass webEngineStorageFolders() plus that root to context.setEngineStorage(). That way every window reads one list and does not have to re-derive the paths.

Migration has to happen before the shared profile is first created. Otherwise the engine opens its store at the new location and the old data is left behind. So moveOldWebEngineStorage() runs right after the accessibility setup and before spell checking touches the profile. I still need to check how it behaves when both the old and new folders exist, and when the move fails. The code that serves files must actually consult engineStorage(). Tests should pin down that partialRoot() is included in the list and that a request under any listed folder is refused.